When CheckImageFile refuses an image today, the only way to learn why is through a process-wide failure note: the caller clears it beforehand and takes it afterwards. Callers want the plain-words reason handed back by the check call itself. Every override and test should use it that way, and callers that need only the result code should keep working as they are.

Right now CBasePackOper::CheckImageFile runs three steps in order: CheckImageFileSize, CheckImageFileName and then CheckMd5FileName. The size and name steps report their reason through NoteFailure, and the tests pair ClearFailure with TakeFailure around each call. A reason that arrives through a side channel is easy to mix up with an earlier failure or to miss entirely. So I'll give the virtual an out-parameter for the cause and clear it on entry. The size and name helpers can then write into it directly. CheckMd5FileName is shared code that still calls NoteFailure, so I'll wrap it in a small CheckImageFileMd5 that takes the note only when the result is nonzero. I'll also keep a non-virtual two-argument overload that throws the cause away, so callers that only need the verdict don't change.

Each override in CHeaderFamilyPackOper, CTirn1PackOper and TestPackOper needs a using-declaration, or the new signature hides the base overload. CTirn1PackOper clears the cause before its own early return for 210, because that code needs no further explanation. HeaderFamilyChecks probably needs the same parameter. The tests should check the exact text of each cause, including the cause from the size refusal, and should check that an accepted file leaves the cause empty.